Node coordinates in the map-faulting report, and the scratch-file name next to an output file, are built by chaining string concatenations. Each step makes a throwaway temporary string. Build them more directly while keeping the printed coordinate text and the scratch name exactly the same.

Today nodeText splits a flat node index into i, j and k using g.n3 and g.n2. It then joins "(", three fixed(..., 4) fractions (i over g.n1, j over g.n2, k over g.n3) and the separators with one long chain of operator+. Each + produces a new temporary string. The same pattern builds the dot-prefixed ".XXXXXX" scratch name in OutputFile. I plan to start one string and append each piece in order. The result is byte-for-byte the same, with fewer temporaries, and the code reads the same way in both places. The index arithmetic and the fixed precision of 4 stay as they are.

The exit-code constants in mapFaults are being renumbered at the same time, with crystal moving to 1 to match telva-cif's status. Any test or script that checks those statuses probably needs a look. For nodeText, a test should pin the exact text for a few nodes: the corner node 0, which gives "(0.0000, 0.0000, 0.0000)", and a node on the far edge of each axis. That confirms the separators and the order of i, j, k did not change.